The paired wall-time measurement, which times an operation and its plain-file baseline in alternating order so both see the same drifting shared machine, exists only inside the document-file benchmark. Other benchmarks cannot reuse it. After the run, it also offers no summary line like the one the ratio reporter prints for CPU times, with a goal and a "met"/"MISSED" verdict, and it cannot say whether it ran at all. I want this measurement shared across benchmarks and able to print that goal line, so that wall-time goals show up in the final report next to the CPU-time ones.

Today the document-file benchmark defines a local PairedTimes class. Its run() loops over the benchmark state and times ours and plain with steady_clock. It swaps which one goes first on every iteration, feeds ours' time to SetIterationTime, and sets the "ms", "plain_ms" and "ratio" counters from the medians. Those counters end up in the benchmark output, but nothing reads them after the run. RatioReporter only keeps adjusted CPU time per run name. That is the wrong measure when the baseline waits on fdatasync, because the waiting does not show up as CPU time.

The class belongs in the shared bench support header, next to RatioReporter, inside pote::bench. The templated run() and the helpers millis and median stay inline there, so the header picks up <algorithm>, <chrono> and <vector>. The benchmark file then includes support/bench_support.h, drops its copy and writes bench::PairedTimes. Whether it still needs its own chrono and algorithm includes for other code needs a look. I move the class rather than copy it into each benchmark, because the alternating order is the whole point of it, and one shared copy keeps every benchmark measuring the same way.

For reporting I add three members. empty() is true when either vector has no samples. ratio() returns median(m_ours) / median(m_plain), or 0 when empty, and run() uses ratio() for its "ratio" counter, so the counter and the printed line cannot disagree. printRatio(label, goal) lives in this source file beside RatioReporter's printers. It returns without printing when empty, which covers a pair that was filtered out by --benchmark_filter. Otherwise it prints the ratio, both medians in milliseconds to one decimal, and "met" when r <= goal, else "MISSED". The line mirrors RatioReporter::printRatio, so the report reads uniformly. To call it after the benchmarks finish, a caller probably has to keep its PairedTimes alive beyond the benchmark function, for example as a static. That is for the benchmarks that adopt it.

There are edge cases. median takes the upper-middle element for even counts, which is fine for this use. ratio() guards only against emptiness, not against a zero baseline median. That is unlikely with a disk write, but I should keep it in mind. printRatio takes an explicit goal with no default. Unlike RatioReporter, it always prints the verdict.

While in this file I also apply the project's formatting. Short single-statement ifs go onto one line, the printRatio signature is rewrapped, and the last proseline of japaneseProse is split so that "\r" and "\n" sit in adjacent literals. Adjacent literals concatenate, so the generated bytes are unchanged and the truncation to the last '\n' behaves exactly as before. The header's printSpeedup declaration is rewrapped to match.

A test, or at least a check of the bench output, should confirm a few things. printRatio prints nothing for an empty PairedTimes. ratio() equals median ours over median plain on known samples. The verdict flips exactly at r == goal (met) and just above it (MISSED). The "ratio" counter matches ratio(). It should also confirm that the japaneseProse output is byte-identical to what it was.